When the shared authorization-service client has no address, for example because tramela.ini is missing, confirming a reversal still goes ahead and fails with a vague or misleading error. The operator should instead be told that the key [ServicoAutorizacao] HostProducao40 in tramela.ini is missing, and that nothing was sent. The reversal table must stay unchanged. The same should hold for manual reversal.

I can't tell from the tests alone how the reversal path behaves today when janela->HR1 has an empty URL and WSDL location. It probably tries to call executarEstorno anyway, or reports it as an unreachable service. That misleads the operator into suspecting the network when the real cause is configuration. The wanted behaviour is a check before anything is sent. After the operator answers Yes to the confirmation, an empty address should bring up one Ok message naming the missing key and the file. executarEstorno must never be called, FrmAguarde must not stay visible, and the table rows must match what they were before. I'd rather give a specific message than reuse the "out of reach" message, because the fix the operator needs is different.

The test follows the existing ServiceOutOfReach case. It opens the reversal screen, selects kNroA, and records Linhas(). Then it clears both the URL and the WSDL location on the shared client, scripts Yes then Ok, and clicks BitBtn4. It asserts the exact pair of dialog texts, a zero call count, the wait form hidden, and the rows unchanged. ManualReversal gets the same check, and I also need to look at any other caller of HR1.